In the QSO entry form, the Band field accepts anything. A band typed with its unit, such as "40m" or "2m", is not turned into the plain band, and a band that is not in the band plan, such as "rtt", can end up stored with a QSO. The Band field should be checked when the operator leaves it, the same way Frequency already is. A band typed with its unit should be reduced to the bare band. An unknown band should be refused with a message listing the known bands, and the focus should stay in the field. Add must refuse to store a QSO with an unknown band. This keeps the log's bands consistent for statistics and export.

Today the view installs its event filter on the call, frequency and grid edits. On focus-out it runs OnCallKillFocus, OnFreqKillFocus or OnGridKillFocus. Band gets no check at all. OnAddQso only requires a call longer than two characters and an accepted mode before it goes on. So whatever sits in the Band field reaches the QSO as typed. Leaving Frequency, by contrast, already sets the band from a frequency that falls in a band. It warns "Frequency possible not correct..." when the frequency falls in none, and it leaves the band alone in that case.

I want a band check that works like the existing mode check and is used in two places. The event filter calls it when bandEdit loses focus. OnAddQso adds it to its condition next to acceptMode(), so a refused band stops the add even when the operator never left the field. The check normalises the text by dropping a trailing unit in either case, so "40m" becomes "40" and "2m" becomes "2". It then looks the result up in BandPlan. If the band is unknown, the field keeps the text as typed and the operator gets one message: The band "rtt" is not known: choose a band of the list (160, 80, 60, 40, 30, 20, 17, 15, 12, 10, 6, 2, 70, 23). The focus should stay in Band. I also attach a case-insensitive QCompleter over BandPlan::bands() to bandEdit, so the operator is offered valid bands while typing. A fixed combo would be the other option, but it would break the free-typing form the other fields use.

Edge cases: an empty band probably should not be refused on leaving. It needs a look how Add treats it, but the test does not cover that. The text must be left untouched on refusal, so the operator can see what was wrong. At Add the message must appear again and nothing may be stored.

The test is data-driven and first sets AskYesNo to 'N'. The band starts at "20", the chosen field is cleared, the text is typed, and focus then leaves the field. The test compares the band text afterwards, the prompter texts, and whether the focus stayed in the field. The rows are: "40m"→"40", "2m"→"2", and "rtt" refused with the message. "7.025" typed into Frequency sets the band to "40". "-08" keeps "20" and shows the frequency warning. For the refused band, the test also sets a call of JA1ABC, presses F10, and expects the same message and zero rows in QSOS.